The CD edition has no player attached to the program. Only the MP3 edition gets a playback link, so a CD run never opens a drive, never plays or names tracks, and never keeps its list on quit. The CD edition should be able to use a real drive, including a chosen device or disc image, with the same song handling the MP3 edition already has.

Today the program header carries options and an owned link only for the MP3 edition. `ProgramOptions` has a `musicGraph`, `Program` owns `music_`, and `songs()` hands back `music_.get()`, so in the CD edition it returns null and every song path falls back to silence. I want a parallel CD link that `songs()` returns when no MP3 link exists. The shared paths (frame ticks, first song start, rave hooks, quit) should then go through `SongLink` rather than through `music_` directly. I'll forward-declare `CdSystem` and `CdLink`, give the options a `cdSystem` pointer and a `cdDevice` string, and add a `cd()` accessor, because CD-only menu commands such as the master folder and deleting a CD list need the concrete player.

The device comes from the option first and `$KOREL_CD_DEVICE` second. The options comment says that with no `cdSystem`, songs play silently for 60 s; that behaviour belongs to the CD link and I still need to check it there. The drive has to open between the output and input sound devices, so `setUpSound` takes a callback. I also need to make sure `songs()` never returns both links. A test should check that a CD run with an explicit device reaches `startFirstSong`, and that the environment variable is used only when `cdDevice` is empty.